The test driver, which takes commands on a line and acts on the running program, cannot yet check what the save dialog proposes, and it cannot open a menu. We need tests that show two things. First, the save dialog offers a sensible file name built from the title, in the Documents folder, with the expected type filters, and Return saves under that name. Second, a document handed over while a menu is open (the window's menu bar, or the nano form's right-click menu) opens once Escape closes that menu. The driver must be able to do these steps and report what it sees.

At present the driver's `Run` knows a small set of commands. `accept PATH` calls `selectFile` on the open `QFileDialog` and then invokes `accept`. `state` reports the title, whether the counter runs, and the class and title of any modal window. Nothing reports the contents of a save dialog. Nothing opens a menu or sends a key to one. `state` is also blind to popups, so a test cannot wait on a menu the way it waits on a modal.

For the proposed-name tests I make `accept` work without an argument. When `arg` is empty I skip `selectFile` and only invoke `accept`, which amounts to the user pressing Return on what the dialog already holds. A new `proposed` command reads three things from the dialog. The name comes from the line edit with object name `fileNameEdit`, which is Qt's widget dialog, so that is where the typed name lives. The folder comes from `directory().absolutePath()`, and the filters from `nameFilters()` joined with ';'. Reading the line edit depends on the non-native dialog, which probably holds under the test platform. If the edit cannot be found I print "(none)" so the test fails with something readable. With no dialog up, folder and filters are printed empty rather than dereferencing a null pointer.

Menus need both an opener and a closer. `menubar` finds the `QMenuBar` under the FPR window and sets its first action active, which pops up the first menu; the test expects that to be "Fichier". `nanomenu` calls `App().Nano()` and then sends a synthetic `QContextMenuEvent` to the nano form's window at a fixed point. That goes through the form's own context-menu handling rather than calling a menu directly, so the real path is exercised. The driver now has to include the nano form's header for this. `escape` sends an Escape press and release to the active popup. If there is no popup it sends them to the modal, and failing that to the focus widget. The order matters: with a menu open, Escape must go to the menu and not close a dialog underneath.

`state` gains a `popup=` field. It shows `QMenu:` followed by the menu's title with ampersands removed, "other" for a popup that is not a menu, and "-" when nothing is open. The title of a context menu is probably empty, so the test waits on the prefix alone. `modal=` keeps its existing wording and position, so existing waits on `|modal=` still match. Anything matching the whole line, though, now sees an added field at the end. I should check whether any test compares `state` output exactly.

The header comment at the top of the file has to document the new commands and the new `state` format, since other test files rely on that wording.

The tests that pin this down are these. The parameterised save-dialog cases cover text that starts with a date, with "../", with a leading dot, dots only, and plain words. Each checks the exact name, the folder, and the filters "Archives Tessarune (*.vlk);Tous les fichiers (*)". It then checks that a bare `accept` writes that file and that the title follows the saved name. The busy cases open the bar menu or the nano right-click menu and wait for the popup. They send `escape` and then confirm that the handed-over document opens after the menu closes.